The page book's tab captions ("DDS-Control", "Configure", "Preferences") and its tooltip are fixed English strings, so they stay English when QUILMO runs in another language. They should follow the chosen language like the texts on the pages themselves, so that the whole main window reads consistently.

Right now the PageBook constructor sets the tab strip's tooltip with QStringLiteral and adds each tab via QString::fromLatin1 over a literal list of char pointers. Neither string passes through the translator, so lupdate never extracts them and no translation can apply. I wrap the tooltip in tr(). For the tabs I keep the loop over plain char pointers but mark each literal with QT_TR_NOOP, so lupdate finds them under the PageBook context, and then call tr(tab) at runtime. This keeps the compact loop and avoids writing out three separate addTab(tr(...)) calls.

The tab order must not change. The tests click tabs by index (0, 1, 2), and the layout tests now run per language, so translated captions must also fit the fixed TabStripHeight and the non-expanding tabs. The other pages are getting the same tr() treatment at the same time. A test should confirm that each tab's text is shown whole and that mnemonics stay unique in every language.